The simulator has no way to model what sits behind the DCF inputs. Telegrams, second counters and FPGA synch registers can only be played by hand. I want a command-line subcommand, `receiver`, that shows each input's receiver and configures it. The settings are DCF77, GPS or none, outages, jitter and delay, leap announcements, satellites and seed. With this, time-source behaviour can be tested realistically without scripting every record.

The tool dispatches through the kSubcommands table, which maps names to orbsim functions, and it documents each one in kHelp. To add a command I register `receiver` with orbsim::Receiver, which is declared alongside Link and the others. I also describe its syntax in the help. The help has to be precise about defaults. With no input number, the setters apply to input 2, which is the receiver itself; input 1 is the redundancy partner and is off by default. `type` connects a receiver that is switched on at that moment. An outage is given either as SEC seconds from now or as a FROM–TO window in UTC written YYYY-MM-DDTHH:MM:SS, and `outage off` clears it. `noise` is RMS jitter in ns and `delay` is an extra delay of the second marks. `leap` can give a wrong announcement, `sats` sets what a GPS receiver reports, and `seed` sets the jitter seed.

The receiver model drives the device reads, the second-counter ioctl and the FPGA overlay. Putting a DCF record in by hand, or setting ready bits or the synch registers, takes that input over from its receiver. The Receiver implementation still needs checking so that its parsing and errors match this help text. A test should pin down the default input, the two outage forms, and rejection of a bad type or timestamp.